The DCT block encoder quantises each colour component (Y, Cb, Cr) on its own. It rounds every coefficient to the nearest level after taking a fixed deadzone off AC magnitudes. That ignores how errors in the three components combine once the decoder turns them into RGB, and it ignores the decoder's rounding, clamping and 5-5-5 packing. The result is more visible colour error than the bit budget needs. Level choice should aim at the error seen in the decoded RGB picture, so that DCT blocks look better at the same rate.

Right now QuantiseBlock is called once per component inside TryDct. For each zigzag position it divides the coefficient by the multiplier, subtracts the deadzone (0.1 in the encoder state) from AC magnitudes, rounds to nearest and clamps to -128..127. The three components never see each other. Yet an error in cb or cr lands on several RGB channels with weights quite unlike y's: red = y/16 + cr/10, green = y/16 − cb/48 − cr/20, blue = y/16 + cb/8. Because the transform is orthonormal, I can look at each frequency by itself. The squared RGB error for that frequency is then a fixed quadratic form in (ey, eb, er), namely AᵀA of those slopes.

The first change is QuantiseColourBlock. For each frequency it takes the floor and ceiling level of every component and tries all 8 combinations under that weighted error. This replaces the deadzone, so the deadzone field goes away. That quadratic model still skips the decoder's integer rounding, clamping and 5-bit fields. So I also add RefineColourBlock, which runs only when effort ≥ 1. It moves single levels one step toward their coefficient when the real decoded error drops. To keep it cheap, it tries every DC level, but other levels only when their coefficient lies at least kRefineMargin (0.2) steps away. It relies on two helpers. LevelsToSamples follows the decoder's dequantise, zigzag and masked inverse transform path. DecodedBlockError packs to 5-5-5, widens each field back to 8 bits the way a viewer shows it, and sums the squared error.

Edge cases come from clamping. The floor and ceiling candidates can collapse to the same value at -128 or 127, and that must still work. The source stride is the width times 3 bytes. Tests should check that QuantiseColourBlock never picks a combination with a higher weighted error than plain rounding. They should also check that RefineColourBlock's returned error never exceeds the error of its starting levels, and that it matches DecodedBlockError computed over the final levels.